The person editor and the work-category editor each build their own sort-order controls: a label plus up/down arrow buttons, with separate state for the neighbouring record ids. The same applies to the Help/Delete/Ok/Cancel button row. Because this is duplicated, the two editors can drift apart. Both should share one implementation that looks and behaves the same in each.

Today both dialog headers declare fLabelSort, fBtnShiftUp and fBtnShiftDown, an UpdateShiftButtons method, and fPrevId/fNextId. Each BuildForm creates the label and the SP_ArrowUp/SP_ArrowDown icon buttons by hand and wires them to Shift(false) and Shift(true). New() resets fPrevId and fNextId to -1. The button row is also built by hand. I'm pulling the sort trio into a TSortButtons member created with a kind, Person or Category. The neighbour lookup and enabling will probably live there too, since that state is the same for both editors. Label(), Up() and Down() let each editor keep its own layout, a grid for work and an HBox for persons. The button panel moves to MakeEditorButtons/ConnectEditorButtons, and the person help wiring moves there as well.

The headers lose the old members and gain the sortbuttons include. The .cpp files switch from db.h to editorqueries.h. Every remaining use of fPrevId, fNextId and UpdateShiftButtons in Shift and load paths still needs a look. A test should check that up is disabled for the first record and down for the last, and that a new record has both disabled.